The AVX2 block kernels are built without fused multiply-add. On processors that have FMA, the widest path leaves speed and a rounding step unused. The AVX2 path should use fused multiply-adds wherever the kernels compute a product plus a sum.

Each path must still agree with itself. Chunks narrower than a vector, such as the tail of a block, need the same arithmetic as that path's full vectors. Silence passed through the output colour stage must come out as exact zeros on every path. The plain and SSE2 results must not change at all, and SSE2 must keep matching plain bit for bit.

Today every kernel in this shared template writes a multiply-accumulate as a separate multiply and add. Examples are acc + c * (a + b) in the folds, keep * share + take * x in the low-pass, and the Newton step and saturation in softClip. The AVX2 pack therefore only ever issues mul and add. The header also starts with #pragma once. That suits a file included once per translation unit inside an anonymous namespace, but it blocks a second inclusion. The output colour offset comes in from outside as in.offset, one precomputed value per frame.

I want the Pack interface to carry one primitive, mulAdd (a, b, c). It rounds once where the pack says fused and twice elsewhere. I will rewrite each product-plus-sum in the kernels through it. For the unfused packs, mulAdd is just a * b + c. So every rewrite has to keep the operands and their order, changing only where the terms sit around a commutative add. The inverse-sqrt step becomes mulAdd (-0.5 * a, y * y, 1.5). Negation is exact, so for plain and SSE2 that equals 1.5 - (0.5 * a)(y * y). The shaped blend becomes mulAdd (amount, mulAdd (scale, s - offset, -g), g), which is again identical when unfused. That is how plain and SSE2 stay bit-identical to today.

Once AVX2 fuses, plain can no longer be the reference for it. Two things follow. First, a tail chunk on AVX2 cannot fall back to the plain kernels, or the last few frames would round differently from the rest. So the AVX2 file needs the same template instantiated a second time for one lane with fused arithmetic. For that reason #pragma once goes, and each inclusion lives in its own namespace. The kernel table becomes a constexpr function taking the narrow table, so AVX2 can point at its one-lane twin, and plain and SSE2 can point at plain. Second, the colour offset is the stage's output at silence, which it subtracts again. If it is computed by the engine in plain arithmetic, a fused path would leave a tiny residue instead of zero. So I compute it inside the kernels with the path's own softClip: once per block from in.amount[0] when the input is steady, otherwise per vector from the loaded amount. When amount is zero, ifZero still selects g, so that edge case is unchanged.

The one-lane instantiation has a latency problem in decimateGroup. With U == 1 the four decimateFold calls run one after another, each one a serial chain of fused adds, and a fused add waits longer than a plain add. For U == 1 I will interleave the four accumulators in a single loop, so their chains overlap. I still need to check that each accumulator keeps the same term order decimateFold uses. Otherwise plain's own U == 1 calls in the decimate tail would change bits.

Outside this header, several things change. The plain, SSE2 and AVX2 packs gain fused and mulAdd. AVX2 builds with -mfma, and the dispatcher must require FMA as well as AVX2. A fused one-lane pack needs a home. Kernels gains the fused flag and the narrow pointer. ShapeInput drops offset and gains a steady flag. shapeFrame drops its offset parameter, and the engine stops deriving colorOffset.

Tests should pin down four things. SSE2 and plain stay bit-identical. AVX2 full vectors and AVX2 tails agree bit for bit, so block lengths that are not multiples of four give the same output as a longer run. Silent input yields exact zeros through shape on every path at nonzero Character. Steady and non-steady amount give the same result when amount is constant.